The exercise window can only be used with a mouse. A pupil who cannot use a mouse, or who relies on a screen reader, cannot fill in the experiment grid, answer check rows, or press the toolbar buttons. Screen readers also get nothing useful from the machine picture or the icon-only buttons. The lesson should be fully workable from the keyboard: arrows to move between the fields that accept input, Enter or Space to act on one, keys for the buttons. Every key press should go through the same handler a click uses, so a lesson done by keys logs exactly what the same lesson done by clicks logs.

Right now the picture hit-tests clicks against hard-coded rectangles. HitExperimentCell checks 110*j-50, 50*i-20 through 110*j+20, 50*i+15. AskAnswer uses a similar literal box at x 430..510 for check rows. The painting code repeats the same arithmetic. A keyboard cursor needs to know where each field is, so that it can highlight it and "click" its centre. A third copy of those numbers would drift. I'll put field rectangles in one shared geometry header, with ExperimentField, CheckField and ObserveField, plus a MouseArea for the hit box. The painter and both hit tests will then read from it, so the keyboard and mouse agree by construction.

For the cursor I'll hold a KeyboardCursor in TForm2. StartExperimenting calls Begin with GridRows by NumberOfVariables and a predicate that allows only blank inputs, since HitExperimentCell skips filled cells. StartCheck begins over CheckRows with one column where every row is allowed. When ScrollExperimentGrid shifts rows up, the cursor must follow via RowsScrolledUp, or it would point at the wrong data. repaintPicture is the one place every state change passes through. I'll call Refresh there, so a cell that just got filled is stepped off. I'll also set an accessible description on PaintBox1 there, so screen readers hear the current table. Each speed button gets its tooltip as its accessible name. createKeys wires shortcuts, and an eventFilter handles arrows, Enter and Space.

Enter should produce a synthetic press at the field centre rather than call the logic directly. That way logging and modal dialogs behave the same. The test should run one seeded lesson by clicks and the same lesson by keys with a fixed clock, then compare the two logs.